The word index class exposes all of its internal state as public members: the word length, the word count, the first-letter weight, the growth step, the per-word size and tail arrays, the marks scratch, and the dense-list tuning. Any caller can read or overwrite these, for example by resizing a list behind the index's back or changing the dense rule mid-build. Callers should get read access only to what they legitimately need, plus one sanctioned way to set the dense rule before adding words. Tests still need to inspect the internal scratch and derived values.

Today Windex opens with a public block holding m_WordLength, WordCount, AlphaHi, GrowBy, Sizes, Tails and Marks. Further down, DenseShare and DenseMinSize are also public fields. The comment says they must be set before the first AddWords. Nothing enforces that, and nothing stops a caller from scribbling into Sizes or Marks. Marks has to stay clear between GetUniqueWords calls, and Sizes and Tails must agree with the block chains. The integrity of the lists therefore depends on every caller's good behaviour.

My plan is to move all of these fields into the private section and expose only what outside code reads. That means GetWordLength and GetWordCount for the word length and A^w. ListSize already covers the per-word size, so Sizes needs no accessor. The dense rule becomes a small SetDenseRule(Share, MinSize) setter, and the doc comment should point at it. I'd rather not add a getter for every field, because that would just recreate the public surface. AlphaHi and Marks are implementation detail that only tests care about. Rather than widen the API for them, I'll make a test-only probe struct a friend, SearchProbe in tests/search/searchprobe.h, which exposes them. The default values (8 for DenseShare, 256 for DenseMinSize, 8 for GrowBy) move along unchanged.

Other code has to follow. Searcher::Attach sizes its marks from Store.m_Windex.WordCount and must switch to GetWordCount. Any other reader of WordCount, Sizes or the dense fields needs a look and a rewrite, probably a handful in the search code. The windex tests change in several ways. They use GetWordCount, they use ListSize instead of Sizes[Word], and they set the rule with SetDenseRule(8, 16). They reach AlphaHi and Marks through the probe.

The tests should pin down a few values. With 8-letter nucleotide words, GetWordCount should be 65536 and the probed AlphaHi 16384. The probed Marks should be all clear after GetUniqueWords. Setting the dense rule before Init should still lead to the common-list conversion and thinning. Behaviour stays the same; only the visibility changes.